The web page that runs the game in the browser is missing three things the desktop build already handles. It cannot play the game's sounds, because it never learns when a moment worth a sound happens. It cannot drive the game from a gamepad, because it has no way to ask what a button means on the window in front. It also redraws the whole scene every frame. The page should be able to ask which sounds played since it last asked, what a named pad button would do, and only what changed in the scene. Pad input must be recorded exactly like keyboard and mouse input, so that recordings still replay.

Right now the web bridge keeps a Session holding the game, the script driver, the output streams and a line counter. It exports tt_tick, the per-form input calls, tt_scene (which writes the whole scene as JSON through sceneJson), tt_state and tt_run_line. Nothing in the Session remembers what the page has already seen or heard. So the page can only take the full scene every frame and has no source for sound at all.

For sound I want a CueWatcher in the Session, called from two places after anything advances the game: after game.tick() in tt_tick, and after driver.runLine in tt_run_line, because a script line can tick as well. Each cue's sound name from cueSound gets appended to a blank-separated string in the session. tt_cues hands that string over and clears it. I considered watching only while the page wants sound. That goes wrong: if the watcher sat idle while muted, its first look after sound came back on would report everything that had piled up in the meantime. Watching on every tick and letting the page throw the text away avoids that. In tt_run_line I must capture runLine's result before calling listen, so the return value is unchanged. When there is no session, tt_cues gives back an empty string.

For the pad, the game side already knows how to turn a PadControl into a PadAction through padAction. I don't want the bridge to perform that action itself. The page already sends keys, clicks and scrolls through the existing exported calls, and those go through Game::keyDown, click and scroll, which now feed the input trail. If the page carries the action out through those same calls, pad presses land in the trail and in recordings exactly as keyboard presses do, and replays stay faithful. So tt_pad only describes the action as JSON: a key with its form and code, a click with its form and the clickable's name from clickableName on the form's layout, a scroll with its bar index and value, start, or nothing. The page's button names are fixed strings in PadControl order, and a static_assert ties the table's size to PadControl::Back. Three cases all answer "nothing": an unknown name, a null pointer, or no session.

For the scene, the other side now offers SceneFeed::changes. It reports each shown form either as "same" or as its full JSON plus dirty pixel boxes, and it forgets forms that stop showing. The Session just needs a SceneFeed member, and tt_scene_changes calls it. When there is no session it returns the same ended-scene fallback as tt_scene. The feed lives in the Session, so starting a new session begins with everything drawn whole. That is what a fresh canvas needs.

Both watchers must be created with the Session and live as long as it does. The headers for cue_watcher, pad_actions and form come in, along with algorithm, array and string_view for the lookup. The page's JavaScript has to change to call the new exports and to carry out pad actions through the existing input calls. That needs a look on its side.

Tests should pin down several things. tt_cues empties on read and reports cues from ticks run by script lines. A pad button name maps to the same JSON kind as padAction produces, and bad names give "nothing". A pad action carried out by the page leaves the same InputTrail as the equivalent keyboard input. tt_scene_changes returns full forms at first, then "same" for untouched forms, and full forms again after a form hides and reshows.